Inviting a registered patient from the invite dialog misbehaves at the edges. The success toast can fire after the dialog has already been destroyed, and whether submitting is allowed depends on whether the submit button is visible. Submission should depend on the dialog's real state, and feedback should only appear while the dialog still exists.

Right now `submit()` refuses to run when `!m_submit->isVisible()`. That ties a logic decision to widget visibility. `isVisible()` on a child is false whenever the dialog itself is hidden or not yet shown, so a submit triggered then is silently dropped, even though nothing about the invite state forbids it. What the guard really means is "don't submit twice and don't submit once something has been created". So I'll check `m_created` directly, next to `m_working`. I still need to confirm that `m_created` is set on every path that currently hides the button.

In `inviteRegisteredPatient`, the success toast goes out before the `if (!self) co_return;` check. If the dialog is closed while the request is in flight, we still reach for `services.toasts`, which probably goes through the dialog's own member and is not valid once `self` is null. I'll move the toast inside the `!failure` branch that runs after the liveness check, beside disabling `m_submit` and the delayed `accept`. The catch is that a completed invite gets no toast if the user closed the dialog early. Tests should pin down both cases: submit works while the dialog is hidden, and closing the dialog mid-invite neither crashes nor shows a toast.